Every run the print page starts opens a fresh connection to the register, even when the settings name a register on a server. A station printing one run after another keeps reconnecting to the server and building up connections to it. A server's register should stay connected from one run to the next, and be opened anew only when the settings name another server. Changing where the registers are found during a run should be refused.

Today `Reserve` calls `OpenJobRegisterOrThrow`, which opens the register through `OpenRegisterOf` and hands it out as a `unique_ptr` inside `ReservedRun`. So each run opens the register and drops it when the run ends. For an embedded file that is what I want, because a file replaced in between must not be written through an old handle. For a server it is wasteful. I'll keep a `server_` register on the engine along with the connection string it was opened for. I reuse it while `RegisterChoiceOf(place_)` still names that connection and reopen it when the connection changes. `ReservedRun` then holds a plain pointer and owns an `opened` register only in the embedded case. To make that possible, `RegisterChoiceOf` has to be exported and `OpenRegisterOf` has to accept a choice, so the settings are read only once. Making the data folder for an unsaved template applies only to embedded registers.

`SetRegisterPlace` resets `server_` and clears `journalImported_`. It must return false while `running_` is set, or a running reservation would be left pointing at a destroyed register. A test against a real server should check that two runs in a row leave exactly one connection. After switching the settings to a second database, it should check that the next run connects there and that each database holds its own runs.